The import dialog always reads the first sheet of an XLSX workbook. When the data to import sits on another sheet, the file is refused and the user has no way around it. The dialog should list the workbook's sheets and let the user pick which one to import.

Today TfrmImportar shows a file path, an account and a direction (cbSentido), then the column choices and a preview. The import state object only knows the file, so every workbook is read from its first sheet. That state object is getting a sheet setting and a list of the sheets that Prepara found, and the header has to hold a combo box for it. I also keep planilhas_mostradas_, a QStringList of the names last put in the box, next to the other "shown" caches. The box takes the names as a QStringList in addItems, which is why I use QStringList rather than a std::vector. Refaz can then compare the names and refill the box only when they change, with signals blocked, and not rebuild it on every pass.

For edge cases: a CSV file has no sheets, so the box is empty, and it is disabled whenever there are fewer than two sheets. An empty chosen sheet means the first one. Choosing a different sheet clears the column choices, the same as choosing a different file. Tests should cover a workbook whose first sheet is refused while the sheets are still offered, choosing a sheet and getting a successful read, and a CSV file giving no sheets.